A DSN that uses the native protocol (clickhouse:// or tcp://) is rejected by the ClickHouse client today with an error telling the user to switch to the HTTP interface. Deployments that expose only the native port, or that are set up around it, cannot use the client at all. The client should accept native-protocol DSNs and offer the same operations over them as over HTTP: ping, exec, query with typed rows, and insert (async options included). It should keep the same host failover and never put the password in its errors.

Today `Client::Open` parses the DSN and returns an error as soon as `dsn->protocol` is native, so every client goes through `HttpTransport`. The client keeps its own retry loop in two places. The private `run` merges the DSN settings with extra settings and walks the hosts starting at `preferred_`. `Ping` has a second copy of that same loop. `Insert` builds one long SQL text with every row written as `literal` values after `VALUES` and passes it through `run`. `Query` always adds "FORMAT TabSeparatedWithNamesAndTypes", which only makes sense for the HTTP text format.

To support the native protocol, `Open` has to pick a transport from the protocol: a native transport for clickhouse:// and tcp://, and `HttpTransport` otherwise. The native transport probably lives in a new native module. The harder question is what the `Transport` interface has to carry. Writing rows as SQL literals inside the statement is an HTTP-specific choice. A native transport wants the statement head alone and then sends the rows in its own block form. So I add a virtual `insert(host, head, rows, settings, stop)` to `Transport`, with `head` being "INSERT INTO table (columns)". The literal-building loop moves into `HttpTransport::insert`, which then calls its own `run`. `Client::Insert` keeps the check that every row has as many values as there are columns, and it does this before any host is tried. It also puts the async_insert and wait_for_async_insert settings onto a copy of `dsn_.settings`.

Failover is now needed for ping, run and insert, and their return types differ (`Status`, `Result<Rows>`). One option is a third hand-written loop. The other is to route insert through `run` as before, but that would tie insert to the SQL-text path. I replace both existing loops with a templated `onHosts(fn, stop)` that returns whatever `fn(host)` returns. It starts at `preferred_ % n` and stores the host that answers. It breaks early on stop, and it falls back to a "clickhouse: no host" error. The part of the loop body I am not changing decides when to try the next host. The header comment says this happens while the failure is the transport's, so it should still go by `isTransportError`. The `extra` settings parameter goes away, because each caller now passes a complete settings list.

Other edge cases. In `Query`, the FORMAT suffix is added only when the protocol is http. The native transport decodes typed columns itself and would probably choke on a FORMAT clause. Transport errors must keep the prefix that `isTransportError` looks for. I factor out `transportError(where, what)` so both transports build the message the same way, and I declare it in the header for the native side to use. The password must stay out of every message, as the class comment promises.

Elsewhere, the header gets the new virtual, the `HttpTransport::insert` override, the `onHosts` declaration, and an updated class comment that mentions the native protocol. The native transport needs raw TCP and TLS I/O. The websocket code already has that, so its stream and socket helpers move into a shared net stream module. The CA bundle lookup from environment variables also moves there as `net::caBundle()`, so the HTTP client and the native transport share it.

Tests should pin down several things. `Open` accepts clickhouse:// and tcp:// and picks the native transport. HTTP inserts still produce the same "VALUES (...),(...)" text with async settings appended after the DSN settings. A row with the wrong number of values fails before any transport call. HTTP queries keep the FORMAT suffix and native ones do not. `onHosts` moves on to the next host only on transport errors, remembers the host that answered, and stops when a stop is requested.